Running `store` always erases and reprograms the controller, even when it already holds the same image. A user who only wants to change an extra setting, or who reruns a script, pays for a full erase and write each time. Add `store --if-changed`. It first compares the controller's checksum with the image's, the way the new `verify` command does. When they match, it skips erase and program and only sends the given extra settings. `store` should also accept `--port auto` like the other commands. The controller, port and project handling should behave the same as in `verify`.

Today the store command keeps its own `LinkOptions`, `ControllerType`, `--bin` path and `BuildOptions` in `StoreArgs`. It declares `--controller` with a local map and `--bin` with exclusions against the build sources. In `TakeProject` it pulls port, baud and controller from a project file and throws `RequiredError` for a missing `--port`, or for `--controller` when no project is given. `RunStore` reports a refused project, loads the .BIN or builds, checks the output collision, and then always calls `Store`. The verify command needs exactly the same argument set, so I'd rather not copy it.

I'll move all of that into a shared `ImageTarget`. It holds the link, controller, bin and build, has `Declare` taking the two help strings, has `TakeProject`, and has `Prepare(ws, ui, command)` so error messages still start with "store:". `ImageTarget::TakeProject` returns whether a project was taken, and false early when the project file was refused. That lets store's own `TakeProject` shrink to copying the extra settings from `fromProject.extra` for options not given on the command line. The refused project is still reported when the command runs, now through `Prepare`. The `--port` and `--controller` required checks keep the same conditions. `ImageTarget` also sets `link.autoPort`. So in `RunStore` I copy the link options and, when the port is "auto", call `ResolveAutoPort` before building anything. A failed resolution ends with 1.

For the flag itself I'll add `--if-changed` and call `StoreIfChanged` from the ops layer instead of `Store`. It returns a `ChangedStoreReport` with an optional `store`, a `skipped` marker, the verify `check`, and a `headerPath`. When `store` is present I treat it exactly like a normal store result, so the existing header, status, interrupt and exit handling stays the same. When it is absent there are two cases. The images matched and only settings went out: print the UI's last status and return 0. Or the check could not finish: no connection, wrong controller, open failure, or an interrupt. In that case I print `VerifyEndLine` with the selected controller type and the serial open failure, and return 1. An interrupt also gets the "store: interrupted; the port was released" note. I'll put this in `EndWithoutStore` so `RunStore` stays readable. The stage has to be ended and the header path printed (unless quiet) before the status line, matching the normal path.

I could have let `StoreIfChanged` always produce a `StoreReport`, even a fake one. But that would blur "nothing written" into store outcomes and lose the verify reason on failure. Keeping the check result separate gives the user the same wording `verify` prints.

The usage text in the command table needs `[--if-changed]`, and the `verify` entry is added there too. The "nothing to store" validation in the final callback now reads `target.bin` and `target.build`. `ImageTarget` also accepts the controller name in any letter case, which is a small behaviour change worth noting in the help text.

Tests should pin down several things. A matching checksum with `--if-changed` issues no erase or program, sends the settings, and exits 0. A differing checksum falls through to a full store. A wrong controller type, or an interrupt during the check, exits 1 with the verify end line. A project still supplies port, baud, controller and extra settings, with the command line winning. Omitting `--port` without a project still raises the required error, and `--port auto` is resolved before the build.